The program has no way to print a person's records: there are no report forms, and the command table is empty, so nothing can be printed. Users reviewing a person's experience records need a print preview of the printed record, reachable from the experience page's print button and from a command.

Right now Program's constructor registers only the record and shell forms, ending with Tkhjl. commands() returns an empty QList<Command>, so no named command can be dispatched. The Tkhjl page is gaining a 打印 button handler, BitBtn3Click, that should open the preview of the person's printed record. For that to work, the report forms have to exist in the form registry under their names, and forms::printPreview has to be able to find them. So I register the basic report plus the jzgjckh, shgx, grll, jyqk, jnpx and jwpx report forms alongside the existing forms.

I also wire a "print" entry in commands() to reports::printCommand, so printing doesn't depend only on the button. The entry point stays in the reports module rather than inline here, which keeps Program a plain registry. forms::printPreview does nothing for an unknown name, so a misnamed report fails quietly. A test should check that every report form is registered and findable, that "print" resolves to the command, and that the Tkhjl button opens the preview.